The module's mutable state is spread over loose globals: the three component interface pointers, the MMX/SSE switches, the recorded processor features and caches, the blend table and the depth buffer. The in-process test host resets these by hand on load and frees some of them by hand on unload, and the shipped module's exit does its own separate version. Every new piece of state means editing several places, and a missed one leaks between simulated loads. I want one definition of the module's state, so a fresh load and an unload each mean exactly one thing, everywhere.

Today InProcessModule::Load nulls ThePlatewrightApi, ThePixmillApi and TheSystemApi, clears UseMMX and UseSSE, and calls RecordProcessorFeatures with an empty set. Nothing in that list resets the recorded caches, and it only covers whatever state someone remembered to add to it. Unload frees the blend table through ReleaseMulTable, then depthBuffer, then forgets TheSystemApi. The shipped exports file has its own two release structs doing the same frees in the same order. These are three copies of one idea, and they already disagree about which fields matter.

I plan to gather the state into one object, moduleState, declared in module_state.h. It will hold the interface pointers, the settled forms and features, the test hooks and the depth buffer. Around it go two operations: ResetModuleState, which gives a fresh load's state while keeping the test hooks, and ReleaseModuleStorage, which frees the blend table and then the depth buffer. Load calls the first, and both Unload and the exported module's single release struct call the second, so the free order is defined in one place. Unload will no longer null the system pointer. That is deliberate: it models the state surviving the unload, and the next Load resets it anyway. The connection code, the shatter effect and the form-dispatch tests need moving to the new fields. The tests' saving helper probably also has to capture the whole set of forms rather than just the switches.

Tests should pin down three things. After Unload, Outstanding() is back to its baseline. A Load following an Unload sees null interfaces and cleared switches, but the masks set through the hooks are kept. Loading twice without an unload still does nothing.